`reg restore` accepts a damaged hive file, such as a truncated one or one whose sub-key list loops back to an ancestor, even though `reg load` already refuses that same file and names the fault. Restore should refuse it the same way: exit with an error that names the problem and leave the target key exactly as it was. Today a bad file can be half-applied or misread over live data.

In the restore command, the code opens the target key with KEY_ALL_ACCESS and resolves the Windows path to a native one. It then goes straight to hivex_open and only maps an open failure to ERROR_FILE_NOT_FOUND or ERROR_BADDB based on errno. hivex probably accepts files with structural faults that the load path rejects. A sub-key cycle could then send the copy into a loop, and a truncated file could give a partial tree. Load already validates the image, probably through platform::CheckHiveImage, so I will reuse that check here rather than write a second walker or rely on hivex's own errors, which would not name the fault.

Before hivex_open, I read the whole native file in binary. If the file cannot be opened, I fail with ERROR_FILE_NOT_FOUND. Next I run the check. On a failure I report ERROR_BADDB plus a line naming the argument and the problem, and I return before the key is touched. The test for damaged hives should also run restore into HKLM\p2v\Select for each damaged file. It should expect exit code 1 and the problem text in the output, and it should confirm that Current still reads REG_DWORD 0x2.